The corner input for the two source views keeps its state loose on the main window. Each image has its own copy of the four corners, and there is a single numeric mode whose values (0, 1, 2, 3) must be remembered by heart. The placing and complete flags are stored separately and can drift out of step with the mode. The workspace is also usable only by subclassing it. I want each image's corner state kept together, the modes given readable names, the flags always consistent with the mode, and the workspace usable as a plain object held by the window. Behaviour must not change.

Today the window carries the corner state directly. It has `points` for image 1 and `doints` for image 2, an integer `mode` where 0 means no quad and 3 means complete, and boolean `insetmode` and `setted` next to it. It also holds `movepoint`, `pointnr` and `breitetoset`. The window tests read all of these straight off the form. The workspace tests could only build a workspace by subclassing it, overriding `runFields` and, in one test, the paint hooks. So the workspace is a base the window inherits, not a value it owns.

The real trouble is that the integer mode means two things. After the third press the old mode is already 3 ("complete") while `insetmode` is still true, because the fourth corner is only following the mouse. To tell "placing the last corner" from "quad done" you have to read two fields together. On top of that, `points` and `doints` duplicate the same logic for two images.

I mean to hold the workspace as a member `ws` of the window and to give it per-image slots, reached as `ws.slot(1)` and `ws.slot(2)`. Each slot owns its corners, a named mode (empty, placing, complete) and a separate `following` index for the corner under the mouse. `insetmode()` and `setted()` become accessors derived from the mode, so they can no longer disagree with it. I considered keeping the flat fields and renaming the integer values to constants. That would still leave two arrays and two stored flags to keep in step, so grouping per slot is the better cut. The source and result images move into the slots as well, which is why the other tests now reach the images through the slots rather than the old image fields. The drag state (`movepoint`, `pointnr`) and `breitetoset` stay on the workspace itself, not per slot, since only one drag can happen at a time.

The edge cases to keep intact are these. The first press puts corners 0 and 1 on the same point, with 252.5 at zoom 40 rounding down to 252. After the fourth press the quad is complete, not placing, and exactly one run has happened on image 1 and none on image 2. The start-corner option rotates image 1 only, so image 2 keeps the order in which the corners were pressed. The grab window is five image pixels; at six a press starts a new quad instead. A drag never presets the width. Undoing back past the first quad must land in the empty mode, not in some leftover integer.

Besides this window test, the workspace unit tests change to drive a plain workspace and check the step events. The undo/redo tests switch to the slot accessors. The workspace-creation test reads four of the five images through the slots. Any other code that touches `points`, `doints` or the mode integers probably needs the same treatment, and I still need to look for it. The run counters `runs1` and `runs2` stay on the form, since they count window-side runs.

In this file the tests should keep pinning the same behaviour through the new path. They should check the first press at zoom 40, the completed quad with mode complete and one run, the corner that follows the mouse without a run, the start-corner rotation limited to image 1, the width preset option when it is turned off, the five-pixel grab window, and a drag that does not run on move but runs on release while leaving the preset off. Comparing the mode against the named complete state, rather than against 3, is the point of the exercise.